The list-file API exposes a public SplitListText helper whose only body is constructing a ListLines from a string. It duplicates the ListLines constructor and adds surface to maintain. Drop the redundant helper so callers and tests split in-memory text through ListLines directly, with unchanged splitting behaviour.

SplitListText takes a string_view, copies it into a std::string, and returns ListLines built from that string. So the splitting rule it claims to share with ReadListFile already lives in the ListLines constructor, and the wrapper adds nothing but a header declaration and a comment. I am removing the declaration and the definition rather than keeping it as a forwarding alias. Two names for one operation invite drift. Callers should probably go straight through the constructor, which already takes a std::string.

Every caller has to move over. The AddListedPictures test that probes each distinct line once in order is one of them, and it will now pass ListLines(...) built from the concatenated string. Other callers of SplitListText elsewhere in the project still need a look. The test must go on pinning the same behaviour. Mixed CR LF, lone CR and LF endings must split correctly, blank lines must be dropped, and duplicates must be probed only once, in first-seen order. The expected entries stay b then a, and the probe calls stay b, a.